The harness refuses or misreads scripts saved with Windows (CR LF) or old Mac (lone CR) line endings, and scripts that begin with a UTF-8 byte order mark. It should accept all of these, with line numbers that match what an editor shows. The rules for which commands and argument shapes are valid should also live in one description of the language. Today they are coded by hand, separately from the code that runs the commands, so the two can drift apart.

Today a parsed Command holds a name, its tokens and the source line. The "expect" forms are awkward: they keep their form word as args[0], so every consumer has to look inside the arguments to learn which expectation it holds. Validation lives in a static Check(command) that returns an empty string when the command is well formed. That is a second, hand-written copy of the language next to the runner. I plan to check each line against one table of forms instead, HarnessLanguage::Forms(). Each Command will carry its entry in that table as form, a size_t (hence cstddef), so the runner can dispatch on the entry rather than on the name again. The name of an expectation becomes "expect text", and args holds only what follows the name. Check goes away, so its callers and any code that reads args[0] for the expect form still need a look.

Splitting on LF alone probably leaves a stray CR at the end of each line, where it can end up in the last token and break matching. I want CR LF counted as a single ending so line numbers stay correct. A lone CR also ends a line, including at the end of the file. A byte order mark is skipped only at the very start of the script. Tests should show that the same script parses to identical commands and line numbers whether it uses LF, CR LF or CR, with or without a leading BOM. They should also check that faults still read "NAME line N: WHAT".